wincutter mishandles several extreme or malformed inputs and writes a wrong extract instead of asking again or stopping. An end past the data is kept as answered, so the output's ENDTIME claims data it does not hold. A start at or after the data's end gives an extract with no records. Times a century away wrap into the wrong direction. A skip or copy count too large for 32 bits is clamped silently. A header with SEQ_REC 0, an absurd DELTA_T, an incomplete STARTTIME or a missing key is accepted. Each case should be caught, either by asking the question again or by refusing before the output is opened.

Right now, when the requested end lies beyond the data, wincutter writes it straight into the output. The EndBeyondTheData case shows this: ten records from 13:00:00, an extract from 13:00:04 to 13:01:00, six records copied, a count line of 56 and ENDTIME 13:01:00. The count is worse. SkipBeyondTheCountRange starts twenty years on at 4 Hz, and the skip stops at 2147483647. Because it meets the end, nothing is copied, yet an output is still written and its count line says 20. Both results look like valid extracts, and both are false.

The cause is that wincutter never checks the request against the input's own ENDTIME, and it works out times and record counts in 32 bits. A difference of more than about 68 years in seconds overflows, so a start a century before the data can come out as after it, and the reverse. A count past 2^31 is clamped instead of reported. I want the seconds between two stamps computed wide enough not to wrap. Any count that does not fit 32 bits should then be a fatal error naming the file, the kind of count (skip or copy) and the number, for example "records to skip 2524608000 does not fit a 32-bit count". I prefer refusing over clamping, because a clamped count gives a quietly wrong file. And refusing must happen before the output is opened, so an earlier extract survives.

The input's ENDTIME should bound the request when it is a valid time. A start at or after it gets the refusal "Start of extract is at or after the data end …: give another", and the question comes again. That must hold for a start a century on too. An end past it is moved to it and reported as "End of extract moved to the end of the data: …", the same way a start before the data is already moved to STARTTIME. The records can still end before ENDTIME, since a window cut short keeps its requested end. So the new EndBeyondTheData has eight records and copies four, but its ENDTIME is 13:00:10. When ENDTIME is not a valid time, such as a bare date, nothing bounds the span. The end is then taken as answered, exactly as today, and only the 32-bit check stands between a huge request and the output.

The header checks should be tightened in the same pass. SEQ_REC 0 means a record holds no sample. A DELTA_T of 1e-38 gives a rate that no count holds. A STARTTIME without seconds is incomplete. Each should be refused with the file name and the offending value. A missing T_UNITS should be shown as the blanks the block leaves, not as NUL bytes. The same refusals probably belong in the sibling tools that share this header reading, and their tests point that way.

For the tests, the span cases need two new fields: the input's ENDTIME, and the ENDTIME an over-long end is moved to. Cases that ask beyond the default end, such as StartThirtySecondsInAtFourHz and MinuteSampling, must now give a later input ENDTIME so their answers stay inside the data. The fixture needs a way to leave an info key out of the block. Every refused-input case is run with and without an earlier extract in place.

The tests should pin down the exact refusal and moved-to messages, the ENDTIME written after a move, and that the start and end questions are asked three times in total for a refused start. For the 32-bit counts, they should check exit status 1, an empty stderr, the exact FATAL line and an output never opened. The skip case uses an ENDTIME-less input from 2004 to 2024 at 4 Hz, which is 2524608000 records. The copy case uses the default start.